When the PhraseBox window is pointed at a folder whose sample.db is not a usable example database, it only reports in Chinese that the example database cannot be opened, with no hint of why. An empty file and an SQLite file of some other kind get no clearer word either. The window's Chinese message should name the file and say what is wrong with it: not a database file, an empty file, or a different database with no example tables. Without that, a user has no idea whether to replace the file, restore it, or point elsewhere.

The window test for failures told in Chinese has one sample.db case, a file of repeated text. It only checks that the message begins with the old "cannot open the example database" wording. Elsewhere the example database now refuses files that are not example databases and says why in English through openFailure. The reasons include "the file is empty", "it is not an SQLite database" and "it holds none of the tables longman, nce, book and maindir". So the PhraseBox window should probably pass that reason on in Chinese, with the path, after a fixed lead-in saying the example database cannot be used. I pin the full text, not just a prefix, so the reason is fixed and so is where the path goes.

I add two folders beside the existing "other" one. "empty" holds a zero-byte sample.db. "foreign" holds a real SQLite file made with sqlite::Connection, whose only table is "word". I open that connection inside its own scope so the file is closed before the window reads it. Each folder goes through the existing windowOn helper, which expects start to fail. The expected texts are the lead-in, then the path, then "不是例句库：" and one of three reasons. Those are "它不是数据库文件" for text, "文件是空的" for the empty file and "这是别的数据库，其中没有例句表" for the foreign one. The test needs the sqlite header for this.

What still needs a look is the window side. It has to map each failure kind to its Chinese sentence, not print the English reason. That probably means taking a structured reason from the example database instead of parsing strings. A header-only database with a plain open error is another case. I leave it to the lower-level test, since the window message for it is not fixed here.